The Rust demangler keeps its own private output buffer that repeats, nearly line for line, the growth and failure handling of the shared `growable_text` collector. The two copies can drift apart, and each caller has to free the text by hand on every failure path. I want the Rust output collected in the shared buffer instead. Results must not change: the same demangled text, the first allocation still holding 4 bytes, a null result when memory runs out, and a null result when nothing is printed.

Today `rust_output_sink` fills a local `rust_output` struct. It starts at 4 bytes and doubles. If the length would overflow, or the doubling would pass `SIZE_MAX / 2`, or `realloc` fails, it frees the text, zeroes the struct and sets `failed`. After that it ignores every later piece. `rust_symbol_demangle` then has to check both the return value and `out.failed`, and free the text itself. This is the same logic `growable_text` already has. The only differences are these: the shared buffer grows from 2, and when doubling would overflow it takes exactly the size needed instead of giving up.

The shared `growable_text` is turning into a proper owner. It frees its text in its destructor, has `reserve`, `append` and `release`, and `release` returns null when the buffer failed. So I can delete `rust_output` and have the sink cast `opaque` to `growable_text`. On the first call, while capacity is still 0, it reserves 4 bytes so the Rust output keeps its old 4-byte first block. Then it appends. If that first reserve fails, the buffer is marked failed, the append is ignored, and `release` gives null. `rust_symbol_demangle` shrinks to this: return null when demangling fails, and rely on the destructor to free any partial text. Otherwise return `out.release()`.

Edge cases. If the demangler never calls the sink, the text stays null and `release` returns null. That keeps the rule that a name printing as nothing is no result. A zero-length piece still allocates and NUL-terminates, as the old code did. Tests should pin down that the capacity after the first piece is 4. They should also check that a failed collector gives a null result with nothing leaked.